After a power cut, the library can lose its last few commits while the song files those commits recorded stay on disk. The next start's cleanup then deletes songs the user had stored. Every commit must be durable before the program reports its work done.

Connection::configure runs auto_vacuum first, then WAL, then synchronous = NORMAL, then the busy timeout. Its comment claims WAL with NORMAL survives a machine crash without corruption. That is true for corruption, but under NORMAL the WAL is not synced at each commit, so a power cut can roll back the newest commits. If a track row is lost while its file remains, the journal still lists the file as unsettled. The settle on the next start sees no owning row and deletes it. FULL syncs the log at every commit, so a row or a journal note reaches the disk before anything is built on it.

The cost is one disk wait per commit. Settle currently opens a transaction per path, so I plan to batch it into groups of paths in one transaction. The connection test has to expect synchronous 2 instead of 1. A settle test should check that a journalled file whose row names it survives, and that an unowned one is deleted.